Today, when a free table that is encrypted is opened without its password, the dataset shows as empty. Open succeeds, since the password is allowed to come afterwards, but Eof is true at once. A task that walks the records then finishes quietly, having read nothing, and reports no problem. A table opened in this state should never look empty. Any attempt to reach a record should fail with the engine's error: walking, reading a field, moving, editing, appending or deleting. That error should name the table and say a password is needed. Once the password is given, the records should read normally.

The dataset side decides what the caller sees. When PositionOnFirst is called with tolerateEncrypted set and hits ENG_ERR_ENCRYPTED, it swallows the error. `found` stays false, it shows no record, and it sets eof_ to true. From the outside that looks exactly like a table with no rows. The engine refuses GotoTop, GetRecord and Append, and the crypto test pins those. I also want the ends and the combined reads pinned, because the end checks (EngAtEOF, EngAtBOF) returning a "yes" would make the dataset think it is at the end. So EngAtEOF, EngAtBOF, EngSkip, EngSkipAndRead and EngSkipAndReadAhead must all refuse. SkipAndReadAhead must also hand back a count of zero.

I keep Open tolerant, because EnableEncryption is meant to follow it. Failing Open would break that flow. At open time the dataset should instead enter a sealed state. It shows no record, eof_ is false, and it keeps the engine's error code and text so the same refusal can be raised again with the cursor name. From that state First, Next, Prior and Last each check readability before they touch the engine. Field reads in browse state go through FieldReadBuffer, so putting the check there covers AsInteger, AsString and IsNull together. Edit, Append and Delete also need to refuse and still want a look. The seal has to clear when a record is actually taken, on ShowNoRecord, on release at Close, and in Reposition once the engine answers its end questions with ENG_OK. That last case is what lets EnableEncryption re-read the records. I rename the parameter to atOpen, since that is what it means now.

The test opens an encrypted people table without the password and expects Eof to be false. For the task's walk loop and for each other access, it checks that the error starts with the ENG_ERR_ENCRYPTED code and "MEDSCH: ", and that it mentions "people" and "password". After each refusal Eof stays false, and once they are all done the state is StateBrowse. Then it enables the password and checks that the walk reads "123".